A sensor frame that is otherwise good is rejected when its computed CRC comes out as 0, even though the received CRC matches. About one good frame in 65536 has that value, and each one is lost along with its sample. Frames with a matching CRC of 0 should be accepted like any other.

In procesamos_trama_rx_sensor, a frame passes the check only if icrc_recibido equals icrc_calculado and icrc_calculado is not 0. The extra condition was meant to keep an all-zero frame from passing. But a CRC of 0 is just one of 65536 possible values. Refusing it drops good frames at that rate. Each drop makes the parser jump to s + SALTO_TRAS_RECHAZO, so the frame's data is lost. The guard is also unnecessary, because a zero-filled frame already fails on its sync, identifier and end byte. I will drop the zero test so the check is only about the two values being equal, and update the comment to say why.

The test that asserted rejection has to be turned around. It searches for a payload whose simulator CRC is 0. It should check that this frame is now accepted: TernaTiempos0 gets 800 instead of staying -1000. It should also check that the same frame with a CRC field of 1 is still refused, so a real mismatch is still caught.